Several choice parameters have their display text hand-written in the UI: the oscillator combine mode (MIX/RING), noise colour, filter model and, elsewhere, drive mode and LFO shape. These labels duplicate the parameter definitions and can drift from them. The text a knob shows for a choice should come from the parameter's own choice list, so the list is kept in one place.

Today the sound formatters file has formatCombineMode, which maps a rounded value above zero to "RING" and anything else to "MIX". It also has noiseColourLabel with its own WHITE/PINK/BROWN ladder. Only filterModelLabel already reads dsp::Choices::filterModel: it clamps the index to the table size and upper-cases the entry. So two of the three functions hard-code what the parameter table already knows. The other panels have the same pattern in driveModeLabel and lfoShapeLabel. I'm moving knob construction to a shared binding helper. It should derive choice text from the parameter by id, so I delete these three functions and their declarations rather than keep parallel copies. Once filterModelLabel goes, this file no longer needs the ParameterTable include. subShapeLabel stays, because its "SINE" slot plus waveform short names are not a plain choice list.

The existing value-text test should switch to the shared choice-entry formatter, keyed by "mode", "noiseColour" and "filterModel", and keep the same expected strings. That includes the edges: -1 reads LADDER and 3 reads PHASE. This pins down clamping at the low end and the upper-casing of table entries.